CSV output writes a NaN as "-nan" whenever its sign bit is set. Readers expect plain "nan". Also, a failed write, such as a closed pipe or a full disk, is only noticed when the file is finished. The run should stop at the first failed row.

Today writeRow prints every value with "%.17g" through fprintf. For a NaN, printf includes the sign bit, so some NaNs come out as "-nan". A NaN's sign carries no meaning, and readers expect "nan". I check std::isnan and write a literal "nan" for those values. Every other value keeps "%.17g", so finite numbers still round-trip and the infinities still print as inf and -inf. The comma separator moves into its own fputc so both branches share it. The header comment should now say how NaN and the infinities are written.

Second, writeRow never checks the stream, so errors only surface in finish(), which may come after a long run. After each row I test ferror and throw FileError with name_ and strerror(errno). The header should note that writeRow throws. Tests should pin down that a negative-sign NaN reads back as "nan", that inf and -inf are unchanged, and that a failing stream throws on the first row.